When a translation catalogue holds messages in a legacy code page rather than UTF-8, those strings are passed straight to speech and come out as garbage. Any translation that is not valid UTF-8 should be ignored so that message is spoken in English, while the rest of the catalogue still works.

Right now MoCatalogue::parse reads each original/translation pair and stores every entry whose msgid is non-empty, whatever bytes the translation holds. Everything the program says is UTF-8, so a catalogue saved in something like ISO-8859-2 hands the speech server malformed text. Refusing the whole catalogue would be too harsh, since one bad entry would throw away every good one. Converting from a guessed code page would be guesswork. So I drop only the bad entry. find() then returns nothing for it and the caller falls back to English. I check this with a small valid_utf8 helper built on next_char, which returns false as soon as it hits kInvalidChar. Structural failures such as bad offsets still reject the whole file, as they do today.

The header comment on find() has to say that an invalid translation also counts as no entry. The catalogue test takes the sample catalogue and puts a lone 0xF3 inside "Informacja". It then checks that "Info" is gone while "North " still returns "Północ ", which shows that proper multi-byte text survives. The utf8 tests should confirm that valid_utf8 accepts mixed Polish, emoji and euro text. They should also confirm that it rejects every malformed sample and accepts only the well-formed one containing a NUL.